Several link behaviours are wrong today. When a serial port fails to open, the status line first claims the ports were opened and then shows a bare error, and neither the status nor the error box gives the port's own reason. Error boxes can appear before the status line and buttons have settled. Frames for the video matrix leak onto the RGB/DVI matrix's port when video linkage is off. The window's "host too short" rule also stops command-line sends to valid short hosts such as ::1 or a plain host name. Operators need truthful, settled feedback and correct routing.

Today a failed serial open reports two status lines: the "已打开" / "opened" summary naming all the ports, then "COM1 错误!" for the port that failed. The error box says only that the port could not be opened, without the reason the port gave. So the status line briefly claims success, and the operator never learns why the port failed. I want a failure to produce only the failure status, with the port's reason after it, for example "COM1 错误! no such port". The error box should carry the same reason on a new line. The controller should also keep that reason so callers, the command-line send in particular, can show it. I'll expose it as lastFailure(). The "no port listed" case follows the same rule: just " 错误! no such port", with no empty "已打开" line before it.

The window shows errorMessage in a modal box, so what is on screen while the box is up is whatever was emitted before it. I want the status line to be the last thing emitted before any message. When a network connect fails, the order should be the status, then connectingChanged(false), then the message. When the link is lost, it should be the status, then openChanged(false), then lost, then the message, so the plan has stopped and the closed state is visible before the user has to click. The current emit order probably doesn't guarantee this, so I'll reorder the emits in those paths. I won't defer the box some other way; the window should not need to know about ordering.

Routing has a fallback that is too generous. With video linkage off and the RGB/DVI matrix opened on the video matrix's port, a write to PortId::Video currently lands on COM2. Video linkage being off means video frames should go nowhere. The case where RGB/DVI frames fall back to the video port stays as it is. I'll add reaches(id), so callers can ask beforehand whether a write will go anywhere. The fallback test will check that reaches agrees with whether a write happened.

The short-host rule belongs to the window, not to the link. Command-line hosts like [::1], localhost or 127.1 are legitimate but get refused. I'll add an anyHost setting to LinkSettings. The window leaves it off, so "::1" still gets no attempt there. The command line turns it on, so "::1" and "wall" are attempted. An empty host is never attempted, in either mode. A long IPv6 form like 0:0:0:0:0:0:0:1 already passes the window's rule. On the command line, an unbracketed IPv6 host or a missing host becomes a usage error, which is a separate concern in the send tool.

For the tests, the Watcher records an order list of signal kinds, including connectingChanged. The serial-open test checks that the last "status" entry sits exactly at the index of the final status line, meaning the status line comes right before any message. It also checks that lastFailure mentions the reason. A data-driven test covers the host rule: for each case, whether a transport was made and whether the link is connecting.

The expected status and message strings in the existing serial rows change to the new forms, including the English row, where "connect   opened" disappears. The network-failure and lost-link tests gain order assertions. The video-on-the-RGB/DVI-matrix's-open-port row changes to expect no write.